The film renderer sources don't match the project's formatting style. Long declarations and calls are wrapped in odd places, and trailing comments are padded to a wide column. Bring them in line with the formatter so future diffs only show real changes. Behaviour must stay exactly the same.

In this file, the declaration of PassParameters::make splits its parameter list so that texelHeight sits alone on a continuation line, even though texCoords, texelWidth and texelHeight fit together on one line. The trailing comments on FilmPasses' color, source and table members are aligned to a much wider column than the formatter uses. The renderer implementation has similar drift: wrapped texture descriptors, a one-line changeToneCurveColor body, and over-long assignments. None of this affects behaviour. It only makes later diffs noisy whenever someone runs the formatter.

I am only reflowing whitespace. I won't rename, reorder or retype anything, so the struct layout, default values and comments stay the same word for word. Hand-editing to taste would drift again, so I'm matching the formatter's output exactly. The check is that the build is unchanged, and that running the formatter afterwards produces no further edits.